A folder is moved into a new folder and straight back. The trip is then reported as one move. The new folder is renamed to the old folder's name while the watcher still holds the rename of the folder inside it. In this case the old place's removal goes up at once and takes the rows, and the folder's files go up as new under the last name, so the file ends up standing twice. The folder should go up as moved, once, and its files should keep their rows.

At present, WaitsForRenameAbove returns false at once when the message has m_sNamedBeforeRename set. So a move that has already been read together with the rename of the folder it went into never waits. Its walk then looks at the place that rename gave. The folder is no longer there, because a report the watcher still holds (the inner rename) has renamed it on from there. The walk finds nothing, the removal goes up, and the rows are lost. I want that case to wait as well. I follow the path through the later renames with PlaceAfterLaterRenamesLocked, under m_lock. The move waits only if the path moved on, no folder stands at the new place, and m_namingReportHeld names it. The existing wait limit, kWatcherReportWaitMs, still bounds the wait, and the log text should say which report is awaited. I also update the header comment.

The test harness needs to stop a turn when a message waits, the same way the thread does. For that I expose a const IsWaitingForWatcher that reads m_bWaitForWatcher under m_lock. TranslateAll would keep retrying and spin. Tests should cover the one-move schedule and check that the folder goes up once, with its file moved from its row.